When the application is quit while a program run is still being set up, shutdown can stall or race. Set-up clears 16 MiB of terminal memory. For a 68QV64 run it also clears the whole CPU memory, which is tens of megabytes of stores. After that it initialises, loads and resets without ever checking whether the end of the process has begun, so the end has to wait out all of that work. It can also overlap the reset of core 0. Quitting during a run's set-up should end promptly, with no run starting. Tests should be able to make the end begin at each set-up step.

Today RunProgram retitles the window and then goes straight through the set-up. It calls f.ClearMemory, then f.Init and InitCoprocessor, then cpu_LoadBinary, and after clearing the menu queue it calls f.Reset. None of these steps looks at taskstopping(). ClearProgramMemory zeroes kProgramMemory bytes with relaxed atomic stores, and for the 68 family mmu_ClearMemory then zeroes cpu_memorySize bytes in a single uninterrupted loop. If the end of the process begins during this, it waits on the program thread for the whole clear and the rest of the set-up, and then a run may still start after it.

My plan is to check the stop between steps: before the clear, before init, before the load and before the reset. If it is set, RunProgram returns quietly. The clears are the long part, so checking only between steps is not enough. I will generalise the clear in the mmu into mmu_ClearBytes(memory, size, keepOn). It works through mmu_ClearChunk-sized pieces and asks keepOn before each one, returning false if it gives up. mmu_ClearMemory then becomes a thin wrapper that takes an optional keepOn. The local atomic loop in ClearProgramMemory goes away and uses the shared routine instead, so there is one clearing loop rather than two. The Family's ClearMemory changes to return bool, and the 68 entry chains the two clears with &&. I would rather pass a predicate than have the mmu call taskstopping() itself, because the mmu should not know about process shutdown and the default of nullptr leaves other callers unchanged.

There is an inherent race: the end can begin right after a check, while a step is running. I accept that and instead require each step to be safe alongside the end. The next check, or the run's start, will see the stop. Init needs attention here. cpu68_Init writes core 0's registers while the end may be stopping the core, so those writes have to go under cpu68_UnderControlLock. The reset vector is read before taking the lock.

For tests I am adding a hook, app_LaunchStepHook, declared in the launcher's header. It is called after each look at the stop with a step name: "clear", "init", "load" or "reset", plus "clearing" once per chunk. A test can then start the end exactly at a chosen step and let that step run alongside it. In the application the hook is nullptr, and the call is marked unlikely. The process-end test program gets a Launching stage keyed on a step name. At init it waits only until the quit has been requested, so that the stop of the machines really does meet the reset of core 0.

The mmu test should pin down that a clear told it may do n chunks zeroes exactly the first n·mmu_ClearChunk bytes and leaves the rest untouched. It should return false for 0, 3 and all-but-one chunks, and true only when every chunk has been cleared. The process-end tests should show that at each step the end completes and no run starts.